The GUIManager tests hard-code which screen ids are "out of range". They use "6" as the user data for a widget that belongs to no screen, and 7 as a screen id that showScreen must reject. These numbers only happen to lie past the last screen for the current number of screens. If GUIManager gains or loses a screen, the tests will quietly stop checking what they claim to check, or will fail for the wrong reason. The tests should follow the manager's real screen count, so that "in no screen" and "unknown screen" always mean one past the last screen.

Today the tests for GUIManager feed widgets user data strings and check which screen each widget lands in. ScreensComeFromTheUserData and ScreenZeroStaysThroughEveryHide both use "6" as the marker for a widget in no screen. UnknownScreensAreReportedAndEmptyOnesAreNot calls getScreen(7) and showScreen(7) and expects the exact message "GUIManager::showScreen - screen id not contained in m_screens / GUIState: 1, Screen: 7". Those literals encode an assumption about how many screens exist that the tests never state. The first test also shows a widget with user data "5" landing in screen 5, so screens run at least to 5.

GUIManager::ScreenCount is the right thing to tie this to. The first id with no screen is exactly ScreenCount, assuming screens are numbered from 0. I'll keep one string at namespace scope, PastTheLastScreen = std::to_string(GUIManager::ScreenCount), and use it wherever user data or expected output needs the text form. Where an int is needed, as in screenNames, getScreen and showScreen, I'll use ScreenCount directly. I could define a second constant for the unknown-id test. But one past the last screen serves both purposes: it marks a widget as in no screen, and it asks showScreen for a screen that does not exist. One constant keeps them consistent, and it also replaces the old 7, which only guarded against an extra id.

Some inputs in the user data list stay literal on purpose: "-1", " 3 ", "2.9", "4x", "abc", "none" and the empty string. They test parsing, not the count. "5" also stays, since it pins a real screen id. If ScreenCount ever drops to 5 or below, that line would need revisiting. The expected message is now built by concatenating PastTheLastScreen, which follows the same prefix, GUIState and format as before. Since to_string gives the plain decimal form, it should match if the manager prints the id in plain decimal. That is worth a glance at the formatting in showScreen.

The tests should still pin down several things. A widget tagged with the first id past the last screen appears in no screen. Screen zero survives hides even with such a widget present. Showing that id reports it by number and leaves W1 hidden. The failure text for the "in no screen" check also names the value now, so a failure is easier to read.